When a note's bytes are not really text, meaning they hold NUL bytes or sequences that are not valid UTF-8, the editor still hands them to the document loader as if they were a note. The result can be garbled, lossy, or edited and saved back in a changed form. Such a note should open read-only, as plain text with a notice that it is not text, and give back exactly the bytes it came with.

Today SetTFXml resets the read-only view, disables delta tracking, clears the document and then switches on the result of document_->LoadTFXml: loaded, refused as text, or too large, with the last one shown read-only through ShowReadOnlyText. No step checks that the input is text, so NUL bytes or broken UTF-8 go straight into the loader. The too-large path already has the behaviour I want: a PlainTextView that takes no edits, counts no changes and returns the bytes untouched from GetText and GetTFXml. So I reuse that path instead of making the loader cope with binary input. I add IsText next to IsValidUtf8 (no NUL byte and valid UTF-8), check it first in SetTFXml, and move the existing switch into a LoadNote helper. The common tail (ClearChangeDelta, EnableDelta, clearing loadingNote_, Invalidate) stays in SetTFXml and so runs on both branches.

ShowReadOnlyText gets a notice parameter, defaulting to PlainTextView::kTooLargeNotice so existing callers keep working. Its "too large" warning is logged only when that notice is passed; the not-text branch logs its own message. PlainTextView probably needs a constructor taking the notice and a kNotTextNotice constant, which I still have to check. LoadStatus gains kNotTextReadOnly = 3 and the header comment widens. A test should feed bytes with an embedded NUL and separately an invalid UTF-8 sequence, then expect kNotTextReadOnly, IsReadOnlyText true, a change count of 0, and GetText and GetTFXml returning the exact input bytes.